In the freedesktop trash naming test, the tree description puts three adjacent string literals on one long line. That makes the line hard to read and probably breaks the project's formatting rules. I want it laid out cleanly without changing the bytes the test builds.

The test FreedesktopEntriesAreNamedFromTheirTrashInfo builds its fixture from a raw string. One file name in the brace list, bad followed by a 0xFF byte and then name, cannot be written inside a raw literal, so it is split into a raw part, an ordinary "\xFF" literal, and a second raw part. All three currently sit on one line, which runs long and is probably what the formatter would rewrite anyway. Breaking the raw-string pieces out differently would risk changing the content, because newlines inside a raw literal are significant.

I'll put the "\xFF" literal and the closing raw part on their own continuation lines. Adjacent-literal concatenation gives the same bytes as before, and no line break lands inside a raw literal. The test's behavior shouldn't change. It still needs to build a file whose name holds an invalid UTF-8 byte, which I can check by running the test as it stands.